The Monitor window has a fixed size and cannot be maximised, so the frame lists stay cramped on large screens. It should be resizable and maximisable, with its controls growing to fill the space. It should also reopen at the size and maximised state it had when it was last closed.

This header only declares loading and saving for the port values and for the frame model kind in "Frames", which is written as a 10-byte field. Nothing stores the window geometry. The dialog is set up with MSWindowsFixedSizeDialogHint and has no maximise button. I am making it resizable, with the template size as the smallest it takes. So I need a place to keep the last size and state. I am adding a small struct plus a load function and a save function next to the frame model functions, so they go through the same SettingsStore and 10-byte field format. I prefer this to a separate geometry blob, because a short "WIDTHxHEIGHT" text fits in the 9 usable characters.

"WindowSize" holds "WIDTHxHEIGHT", with each side 1 to 9999. "Maximised" holds "1" or "0". Load returns nothing if the size is missing or malformed, which covers zero, five digits, an uppercase X, spaces, a trailing x and empty text. The dialog then keeps its template size. A missing Maximised value means not maximised. Save clamps each side into range. Tests should pin the accepted and rejected texts, the round trip, and the maximised flag.